Copying a term for each resolvent costs more than it needs to. Every functor copy takes the source's name by value, so the name string is copied once and then moved twice on its way into the term. This is a hot path in the prover, so the wasted work should go while constructors and behaviour stay the same.

Today TFunc, TFunctor and TFunctorA take their name as a by-value std::string. A caller that passes an lvalue, such as the Name of the term being copied, pays one copy into the parameter. After that, TFunctor and TFunctorA move it into TFunc's parameter, and TFunc moves it again into Name. I want lvalue callers to pay one copy and nothing more. Callers that hand over a temporary should still get a straight move. So I am adding a const std::string& overload and a std::string&& overload at each level, instead of relying on the by-value sink. TFunctor's constructor body counts arithmetic functors in Logic.ArithmeticTerms when the name is non-empty and starts with an arithmetic character. That check has to appear in both overloads in the implementation file, word for word, or the count drifts.

An empty name must still skip the count. Overload resolution should be unambiguous for string literals and temporaries, and callers probably need only a recompile, though that is worth a look. Separately, TermKey's name hashing goes from std::hash to an inline FNV-1a loop, and the <functional> include goes with it. A test should check that copies keep their names and that ArithmeticTerms comes out the same under both overloads.